In the TDR viewer's readout panel, the big cursor-distance reading beside the Find button can get squeezed so the metres are cut off. Under it, the panel also always gives room to the finding line and to the "Cable length (m)" field, even when they are empty or do not apply. The finding is blank until Find has read a trace, and the cable length only means something in TRS mode. The reading should always show in full. The finding line should take space only when it has something to say, and the cable-length row should appear only in TRS mode, so the panel stays compact and uncluttered.

Today `buildReadouts` puts `lblResult` in a row with stretch 1 next to `cmdFind`, styled by a stylesheet at 15pt bold, but sets no minimum width, so the layout can shrink it below what its text needs. `lblFinding` is added as a word-wrapped label that is always visible, and the cable-length label and `txtCableLength` sit in a bare `QHBoxLayout` added straight into `resultLayout`. A bare layout cannot be hidden as one unit, which is why the row shows in every mode.

For the reading, I build a `QFont` from the label's font and set it to 15pt bold by hand, because the stylesheet font probably is not reflected in `font()` at construction time. Then I set the minimum width from `QFontMetrics::horizontalAdvance` of "-888 m", which stands in for the widest reading I expect: sign, three digits and the unit. Measuring real text scales with the font and DPI, which a fixed pixel count would not. For the cable length, I wrap the row in a container widget, `fraCableLength`, with zero margins and parent the label and line edit to it. It starts hidden, and so does `lblFinding`.

Other code has to change as well. The view struct needs the new `fraCableLength` member. In `FaultFinding::say`, `lblFinding` becomes visible only when the text is non-empty, so clearing the finding hides it again. `refreshMarks` sets the row's visibility from `optDisplayMode[1]`, which I take to be TRS mode, before `showPairLength`. I still need to check that `refreshMarks` runs whenever the display mode changes and once at startup. If it doesn't, the row stays hidden in TRS mode until something else triggers a refresh.

Tests should pin down four things. The finding label is hidden at start, shown after a non-empty `say`, and hidden after an empty one. The cable-length row follows the display mode. `lblResult`'s minimum width is at least the advance of "-888 m" in 15pt bold. `txtCableLength` still keeps its object name, so lookups by name keep working after the reparenting.